Once every sequence-layer connection slot is taken, a request to a new node fails with KELVARN_E_START. This happens even when all those connections are idle and only waiting out their close delay. A remote client that tries to connect is turned away in the same way. Worse, some connections never give their slot back: a close the sequence layer refuses is not retried, and a connection left behind after a command could not be handed on is not closed. A new request or remote client should take over an idle slot at once, and no connection should hold a slot forever.

Today accept() calls seq::openClient and returns KELVARN_E_START whenever the result is Failed. Failed is returned both when no command context or connection is free and when sending is not allowed, so the caller cannot tell that the problem was a full table. With the close delay set, every finished request leaves its connection open until closeTimer fires. A burst of requests to many nodes can therefore fill every slot with connections that carry nothing, and the next node is refused until one of the delays runs out.

There is also a quieter leak. closeDelayExpired returns early when closeClient reports kContextNotIdle, and it does not start the timer again. afterConfirmation with no close delay ignores the result of closeClient and clears the entry anyway. endWithoutConfirmation clears connectionOpen and stops the timer even when the connection and context are still ours, for example after a history-full refusal. shutdown then skips that entry because it checks connectionOpen. In each of these paths a connection can stay open with no timer and no flag pointing at it.

I want openClient to report the full-table case separately, so I'll add a NoFreeSlot result. accept() will then try to free a slot and open again. Freeing means closing the idle connection whose close timer would expire first: an entry that is not busy and has its closeTimer started. The order matters. Busy entries carry a live request, and closing them mid-setup is exactly the fuzz-found problem the shutdown comment describes. Taking the earliest expiry disturbs the connection that was about to go anyway. I could close all idle connections at once, but that throws away reuse for nodes likely to be asked again. Refusing outright, as now, is the behaviour being fixed. The server side can reuse the same helper when allocate() fails for a remote client.

To stop the leaks, I'll put one close routine in charge of the whole cleanup. When closeClient returns kContextNotIdle, it restarts closeTimer with a one-tick retry delay under kTimerCloseDelay, so closeDelayExpired simply tries again. Otherwise it stops the timer and clears connectionOpen and node. afterConfirmation, closeDelayExpired and shutdown all go through it. In endWithoutConfirmation I'll use the new holdsClient query to arm the same retry timer when a client context or client connection is still ours. shutdown should also test holdsClient rather than connectionOpen. One side effect is that a retrying entry counts as idle to the release step, which is fine because it is already trying to close.

Edge cases follow from this. If the release step picks a connection whose close is refused, it returns false, accept() treats NoFreeSlot as a failure, and the retry timer is still armed. If every slot is busy, nothing is closed, nothing is sent, and the request fails as before. afterConfirmation has to clear busy before closing so the entry is in a consistent state. Since accept() stops closeTimer when it reuses a connection, a pending retry cannot close a connection that is back in use.

Tests should cover four things. The first fills all 128 slots with idle connections, one a tick older than the rest, and checks that a new node gets its slot at once. It also checks that only the oldest is closed, with a close frame to that node. The second shows that when every slot is busy, both a new request and a remote client are turned away with nothing sent. The third shows that a remote client takes an idle slot. The fourth shows that the connection left after a history-full refusal is closed on the next tick.